Today, when a window's settings cannot be written to the settings file (the disk is full, the file is read-only, memory runs out), the failure goes unnoticed. The user should be told that the save failed, and the window should still close as before.

At present SaveFormSettings writes the presence mark and every control into the window's section and the completion mark into kCheckSection, then calls UpdateFile. It swallows every exception in a catch-all, so callers never learn that anything went wrong. The bool that UpdateFile returns is thrown away too. The closing window must not be interrupted, so I keep the no-throw promise. Instead I return a std::error_code and mark it [[nodiscard]] in the header. Throwing via UpdateFileOrThrow would break that promise, which is why I don't use it. The ini layer gets an UpdateFileError that hands back the reason from write(). I map bad_alloc to not_enough_memory and any other exception to io_error.

The Qt wrapper overload has to pass the code on. The dialogs that save (duration, CSV and columns) store it so their callers can report it. The main window's close path has to collect the failures. A test should expect an empty code on a normal save and a non-empty code when the file cannot be written.